In the drum detection dialog, the closed key and instrument combo boxes can cut off the chosen item's text. This happens when items are added or renamed after the dialog has first laid itself out, for example long instrument names or translated text. Each closed box should always show its current item in full, in the font now in use.

Right now the drum detection form builds its key and instrument selectors as plain QComboBox widgets in setupUi. A plain combo box measures its items only once, when it is first shown. Its minimum size hint keeps that first width even when items change later. So if the layout fixes the dialog's size first and the boxes are filled afterwards, a squeezed row can leave the widest item clipped.

I could set a minimum width by hand for each box. That would be a guess that breaks with other fonts or languages. Instead I'll use the shared non-editable combo box from auxwidgets. It adjusts its size to its contents, and for a non-editable box it reports its size hint as its minimum. The form then only needs to switch both named<> calls to that type and include the header. An editable box keeps the toolkit's own minimum.

The test should show two things in a row squeezed to its minimum size. First, an item added after the row is shown fits whole in the edit field. Second, an item renamed afterwards fits whole too.